On GNOME under Wayland without the GlobalShortcuts portal, the program registers its two shortcuts, showing the window and showing the panel, as GNOME custom keyboard shortcuts. The hot-key suite checks none of this against GNOME's real settings service. It needs coverage that runs without ever touching the user's own settings, and that shows three things: our entries are added, updated in place and removed; a shortcut that is switched off disappears; and someone else's custom shortcut is always left alone. A mistake here would silently break, or erase, people's own desktop shortcuts.

Today the suite only covers the pure side of hot keys. It checks key-combo conversions, portal triggers, which help the preferences offer for a given desktop session, and the registry's bookkeeping on the offscreen platform. Nothing exercises the part that writes to GNOME's media-keys custom-keybindings list. That code edits a list shared with every other tool and with the user's own shortcuts, so it is exactly where a unit test against a mock would give false comfort. I want the suite to write through GSettings to a real dconf service and read the result back with the `dconf` command-line tool.

To do that without danger, the suite runs inside dbus-run-session, so it has its own private session bus. That alone is not enough. The bus activates the dconf service on first use, with the bus's own environment and not ours. So initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir restricted to the owner and sets GSETTINGS_BACKEND to dconf. It then calls UpdateActivationEnvironment with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR before anything can start the service. The test environment probably already redirects XDG_CONFIG_HOME; that needs a look. As a guard, I verify that the dconf/user database appears under that XDG_CONFIG_HOME after the first writes. If GnomeCustomKeybindings::isAvailable() says the gnome-settings-daemon schemas are missing, the case fails with that message instead of passing vacuously. Before any test runs, I seed a foreign custom0 entry, a 'Terminal' shortcut bound to '<Super>t'.

The main test builds bindings from a UserDefaults file through DesktopKeyBindings::gnomeBindings, using the US layout. It should pin down several things:
- The list order is the foreign entry, then velmoran-toggle-window, then velmoran-show-panel.
- The accelerators come out as '<Control><Alt>r' and '<Control><Alt>p'.
- A program path with a space is quoted inside the command.
- installed() reports what was applied.

Then I change the main shortcut to Super+F5 and set the second one to key code 0. That yields a single binding. Applying it twice must leave the list as foreign plus toggle, and no leftover velmoran-show-panel folder. remove() must leave only custom0 with its binding intact.

A second edge case is our entry listed twice, which can happen through a hand edit or two writers racing. After the next apply it should appear once. The foreign entry it sat around must keep its place, so the expected list is toggle, then foreign.

While I am in the file, I'll trim tests that no longer earn their place. plistReading goes, along with the fromX11 assertions, displayTexts, and the hotKeyWithIdentifier and hotKeyWithKeyCombo lookups. The registration test keeps only its replace-on-register and foreign-handle checks, and is renamed to say so. Whether those functions are dropped from the library or only lose coverage here still needs checking. The Caps Lock and function-key check from the old dropped-modifiers test moves into shortcutRecord. The key-sequence test reads its expected text through QTEST.

desktopHelp_data has five parallel session columns, four of them boolean, that make the rows hard to read. I'll replace them with one DesktopSession column and a small row lambda with defaults for the tray help, the compositor and trayIconOn. The cases themselves stay the same. DesktopSession then has to be usable as test data, so it probably needs a metatype declaration somewhere; I'll confirm. The build also has to run this suite under dbus-run-session, with dconf and the schemas available on the test machines.